Message attachment copies are named by their own rule, which differs from the rule used for every other exported file. For example, a space becomes "_", so "clip 1.MOV" turns into "clip_1.MOV". Attachment copies should follow the same file-name rule as all other exports, so that names stay consistent and spaces are kept.

Right now the attachment code builds each copy path from a private helper, copyNameOf. It keeps ASCII letters and digits, the characters "._-" and any non-ASCII bytes, and turns every other byte into "_". It cuts the name at 120 bytes and changes a trailing dot to "_". The writers elsewhere use safeName, which keeps spaces and caps names at kMaxSafeNameBytes (200). That rule lives under export in the exporting namespace. The extract layer probably should not depend on export, so instead of calling it from there I'll move SafeName into platform as platform::safeName and drop copyNameOf. Any rules copyNameOf enforced that safeName may not, such as the trailing dot, are settled by safeName from now on.

The callers in RecoveryRun then qualify with platform::, and so do the use of kUnknownName and the SafeName unit test. The TextEscape cases in that test stay with export. The CLI test's expected copy of the attachment should now end in "-3-clip 1.MOV", with the space kept.